Opening a file can fail in two different ways: the file cannot be read at all (it is a folder, or far too large), or it is read but its content is refused (a .dat that is not a radio plan, or broken JSON). Users see a different message for each, and the caller gets a failure kind. Nothing in the tests pins this down, so a regression could mislabel a failure or let a failed open change the current document. Tests should cover both kinds and confirm the document stays untouched. A few over-long lines elsewhere also need re-wrapping.

DocumentFile::load already hands back a Loaded result that carries an error text and, through the Kind slot of Result, a reason for failure. That reason is probably DocumentFile::Failure, with Unreadable and Refused. The reading side, readWholeFile, produces texts such as "it is a folder" behind a "Cannot read <path>: " prefix. The content checks produce their own messages. What no test fixes in place is which failure maps to which kind and which prefix, or that the document passed in is left alone when load fails.

I want one data-driven test covering four cases. A folder named plan.dat should be Unreadable and start with "Cannot read <path>: ". I check only the prefix, because the tail could differ by platform. An oversized file is one byte past four times DatFile::kFileSize, and its first bytes are replaced with kFirstHead so that it would otherwise look like a real plan. It should be Unreadable and say "it is too large", which proves the size check comes before any look at the content. A .dat holding "hello" should be Refused with the same content error used elsewhere in this test file. A plan.json holding "{" should be Refused and start with "Not a JSON document: ". A null QByteArray in the data column can stand for "make a folder", which keeps the table compact. The path only exists inside the test, so the expected text carries %1 and I substitute it only when that placeholder is present.

Each case starts from baseDocument(), and afterwards the document must still compare equal to baseDocument(). That equality is the real guarantee for users: a failed open must not half-load anything. I compare the kind as an int so the data column stays a plain type.

Alongside this, a few long lines elsewhere need re-wrapping: the frequencyDigits template header, the replaceWith call in writeFileAtomically, the folder ternary in readWholeFile, and the comment alignment in Result. These are formatting only and change no behaviour.